The form's cue-selection entry point, chooseCue(row, bool presets), should be renamed to follow the form's cue list click-handler naming. It should take an integer play code instead of a bool, and loading a cue should have a short call of its own. Every host adapter, key action and test must keep selecting and loading cues exactly as before.

Right now the CueHostAdapter forwards both selectCue(row) and chooseCue(row, presets) to f.chooseCue, and the Remote, OSC and MIDI adapters do the same. Once the form method becomes CueListClicked(row, int play), where only play == 1 means a load that gives the LED fixtures their colours, each forwarder must translate. selectCue passes 0. chooseCue passes presets ? 1 : 0, so true maps to exactly the value the form treats as a load.

I am keeping the host interfaces' own chooseCue(row, bool) signatures. Renaming them too would spread into every host implementation and test double for no gain, since the bool reads better at that boundary. The other callers all need updating: the key action for SelectCue, the playback paths (play, back, reset, the advance-by-delay timer), and the test helpers. Load paths can use LoadCue(row). Tests should confirm that selectCue still selects without presets and that chooseCue with true still loads, so the LED colours arrive and the cue plays on the wire.